The emitter writes the same three-instruction sign-bit flip twice: once for Negate, and once more inside Abs for negative inputs. I want this duplication gone so that a later fix to how negation is emitted can't land in one operation and be missed in the other. The generated code must not change.

Right now the Emitter handles NumberOp::Negate by moving xmm0 into rax, flipping bit 63 with btc, and moving the result back. NumberOp::Abs emits the same three instructions inline. It reaches them only when xmm1, zeroed, compares above xmm0. Otherwise it jumps to the kept label, so -0 and positive values pass through unchanged. Two copies of the same bit trick can drift apart. I'll pull it into a small negate() member next to the other helpers, such as requireSmall, and have both cases call it. It uses only rax and xmm0, like the inline code, so the register use inside Abs is unchanged. I could have used an xorpd with a sign mask instead, but that would need a constant and would change the machine code. Keeping btc keeps the output byte-identical.

Nothing else has to change with it. The tests should keep showing that Negate flips the sign of both zero and nonzero values, and that Abs still returns -0 for -0 and the magnitude for negatives.